The header comment for QFC_DecompressFieldSized is vague about what QF25_FIELD_DAMAGED means. It says only "missing or damaged" data. Callers cannot tell what triggers it. The comment should state the exact condition so that callers can rely on it: a slice's macroblocks ending anywhere other than the last byte its length gives.

At present the doc comment says QF25_FIELD_DAMAGED is returned when the field was decoded but "some of its data was missing or damaged". It also says those macroblocks hold whatever the damaged data gave. That is true but gives callers nothing concrete to test against or reason about. As I read the decoder, the damage check is per slice: decoding a slice's macroblocks has to consume exactly the bytes its length declares. If decoding stops short of the last byte, or reaches past it, the field is flagged. I want the comment to say exactly that, covering both the early end and the overrun. The BADFORMAT cases stay as they are: impossible lengths, lengths reaching past frameSize, a bad layout, a short stride. I still need to confirm in the decoder that both directions set the flag and that nothing else does.

This is a comment-only change, so nothing else in the code has to change. A test should still pin the behaviour down. One case is a slice whose macroblocks end before its declared length. Another is one whose data runs past it. Both should return QF25_FIELD_DAMAGED. A slice that ends exactly on its last byte should return QF25_OK.